Framing hits on a source location is not possible today: a frame can only test values a hit carries itself, and a location belongs to a whole event, not to one hit. Users want to draw a frame on the located X/Y plane (or a location against a hit parameter) and have every hit of each matching event marked. The event's first hit should decide the time window and channel filters. Grouped hits should stay part of their event without being marked, and deleted hits belong to no event. It should also be possible to tell when the non-deleted hits change, so that stale locations can be recomputed.

Right now a frame is judged hit by hit: MarkFrame compares each record's own parameter values against the X and Y ranges, the optional time window and the channel set, then sets that frame's bit and updates FramedCount. A record has no location, so its GetValue for a location parameter gives 0. The result is that a frame on location either matches nothing or matches by accident. The tests earlier in the file cover flags, counts and the time axis, but nothing about locations.

The underlying problem is that a location is a property of an event, and an event spans several hits. With the 5000 us / 20000 us rule, the hits at 1.0, 1.002 and 1.010 s form one event, 2.0 and 2.003 s form a second, and 3.0 s stands alone. If only the first hit of an event were framed, the rest of that event would drop out of every later view and count. So the check has to run once per event, on its first hit. When it passes, every hit of the event gets marked. The time filter and the channels are checked on that first hit too. In the test, a window of 1.5 to 2.5 s or channel 4 alone picks the second event as a whole, even though its second hit is on channel 1.

I plan to keep locations out of the records, in a table on the data set keyed by the record index of each event's first hit, along with a validity flag. Writing a location into each hit would mean changing the record layout and storing the same value several times. A value lookup on the set that returns an optional, empty for hits without a location, lets the frame logic mix a location axis with an ordinary hit parameter. For a mixed frame the ordinary parameter is probably taken from the first hit as well: location X 2 to 3 against amplitude 55 to 65 selects the first event through its first hit's 60. MarkFrame walks the records in order, so a forward cursor over the sorted table is cheaper than a search for each hit. It still has to give correct answers when asked about an earlier index again.

There are a few edge cases. The event at 3 s has no location and must never match a location frame. A grouped hit must still count when events are formed, so the event keeps its shape, but it must not get the bit. A deleted hit is left out of event building altogether. With the first hit deleted, the location table no longer holds that event, so its remaining hits are not selected either. FramedCount has to count exactly the hits that were marked.

Locations are computed from the non-deleted hits, so the set needs a revision number. It should change only when that population changes. ClearGrouped and InvertGrouped leave it alone. DeleteGrouped changes it only when it actually deletes something. InvertDeleted, UndeleteAll and Clear change it, and Clear also empties the locations. Whoever computes locations can compare against this revision, but those callers still need to be checked.

The tests should pin a table of frames (one event, both events, none, time window, channels, location against amplitude) on frame bit 2, comparing the bit pattern and FramedCount. They should cover grouped and deleted hits, the value lookup and the cursor including going back to index 0, and the revision bump for each of the mutating operations.